The shared test fixture now captures every shown report itself and resets the data-engine singleton on construction. The search report tests install their own report seam before each test, so constructing a fixture inside a test silently replaces it. These tests must go on checking the report through their own seam, not the fixture's.

Qt calls `init()` before each test function, and in these tests it installs the report seam the assertions depend on. Each test then constructs a `Fixture`, and the fixture's constructor now calls `TavelinDE::release()` and installs a `ReportPreview` handler that appends each laid-out report to its own list. That runs after `init()`, so the search report tests would read from the fixture's capture. Their checks on rows, labels and pages would then look at the wrong place or fail. The simplest fix is to call `init()` again right after the `Fixture` is built, so the test's seam wins. I prefer this to making the fixture's handler optional, because the other report tests, unlike the file list one, want the fixture's default.

`failures()` builds a fresh `Fixture` in each of its scoped blocks, so each block needs its own `init()` call. In the second block that call also has to come before the first `ShowSearchReport`, since that block later closes the connection and expects a reconnect.

The fixture's destructor clears the handler and releases the singleton again. `cleanup()` probably still does its own teardown, and it needs a look to confirm that the order does not matter.

The tests should still show that a second showing reads the new rows through the test's seam, and that no report is produced when the database is broken.